Saving the served departments on page 3 of the supplier settings form is slow when a supplier serves many departments. After each save the page unticks every ticked node, reads the list back from the database and ticks it all again, and it probably shows a confirmation message as well. The page should instead reflect the stored state right after a save and change only the departments another user ticked or unticked in the meantime. It should not read the list a second time, and the save should finish quietly. A later save must start from what is really stored.

Today Command12_Click calls SaveServedDepartments with ticksRead_ and the ticked list, sets ticksRead_ to the ticked list and clears the typed ticks. It then runs GuardedAfterWrite with "对应部门已保存。" and a reload through LoadServedDepartments. The reload goes through ShowStoredTicks, which unticks every checked node, clears ticksRead_ and ticks the loaded list again. With thousands of ticks that means touching every node twice, plus a second read outside the save's transaction, only to find the few departments another user changed.

The save already knows what is stored, because it loads `stored` inside its transaction. So I'll have SaveServedDepartments optionally report, through a Sql::Difference<QString>* `others`, how the stored set differs from `now` once the writes are done. Departments stored but not in `now` were added by someone else, and departments in `now` but not stored were removed by someone else. For that to be true, `stored` has to track the writes: a removed department is dropped from it and an inserted one is put into it. Otherwise a department the user unticked would show up as another's addition, and a fresh tick as another's removal. The header and the declaration of ShowStoredTicks need the new signatures, with `others` defaulting to nullptr.

ShowStoredTicks then takes the saved list and `others`. It sets ticksRead_ to the saved list and takes out the removed departments, using a QSet so a long list stays cheap. It unticks only their nodes. For each added department whose node exists in the tree, it appends the department to ticksRead_, ticks the node and expands its collapsed ancestors so the tick is visible. A department with no node is skipped and stays out of ticksRead_, so it never counts as read. Reusing the reload path would keep its full rebuild, which is exactly the cost I want gone. The guarded call and its message go too.

The test should follow this sequence. Another user deletes 0202 for A1 while the user unticks 0101 and saves. No message should appear, only 0201 should be stored, 0202 should show unticked and 0201 ticked. Then unticking 0201 and saving again should leave nothing stored, with no message, which shows ticksRead_ matches the stored state.